The same small "create a QLineEdit with an object name and parent" helper is copy-pasted across several dialogs, as local lambdas, anonymous-namespace functions or file-local helpers. Each copy differs slightly. The dialogs should share one definition so that named fields are built the same way everywhere and are easier to maintain.

Today the employee dialog's constructor builds Edit1, Edit2, Edit41, Edit6 and Edit7 through a lambda, field, that captures this. The lambda news a QLineEdit parented to the dialog and sets its object name from a Latin-1 C string. Other dialogs repeat the same logic. Some versions take an optional initial text, some take an explicit parent (the settings dialog passes tab or box rather than this), and one file wraps it in stepField. I want one shared helper, NamedLineEdit(name, parent, text = {}), in widgets/form_helpers.h. Its signature covers all the variants: the explicit parent handles the tab and box cases, and the defaulted text handles the prefilled numeric fields. That works better than keeping a lambda, which cannot be shared.

Each call site then swaps over mechanically. This file probably already reaches form_helpers.h through an include; I need to check that it does. The behaviour should stay identical: the same object names, the same parent, and empty text where none was given. A test should find each field by objectName on the dialog and confirm its parent and its initial text.